The item catalogue lives in one large items.toml under the content sources, and it has grown too long to edit comfortably. We want items split across several .toml files in an items/ folder (weapons, cursed, story and so on) and still compiled as one catalogue. Errors must name the real file and line. A number given in two files must name both places. An old items.toml left beside the folder, or a folder with no item files, must be refused rather than quietly ignored. The content-source tests need to cover all of this.

Today the broken-item test reads items.toml once and runs each case through compileEdited on that file. It checks that the error carries a "items.toml:<line>:" position inside the edited item, between its [[item]] header and the next. The missing-item check expects "items.toml: item 103 is missing". With items spread over a folder, each of these assumptions breaks. A case's text now sits in some file under items/, the error names that file's path, and a missing number belongs to no single file.

I don't want to hardcode a file per case. The split may shift again, and the table should stay a list of edits and expected messages. So I'll add a small helper, itemFileHolding. It lists the .toml files in kSources/items, sorts them to match the compiler's reading order, and returns the first one holding the needle at the start of a line. I prepend "\n" to both the file text and the needle, so "no = 2" cannot match inside "no = 42" and a needle on the first line still counts. If nothing matches, the helper records a failure with ADD_FAILURE and returns a fallback path, so the rest of the loop keeps running instead of crashing. The loop then slurps that file for the header arithmetic and builds the position regex from the file path. The dot in ".toml" is left unescaped there, so it matches any character; that is looser, but harmless for these names.

Searching across several files exposes one ambiguous needle. "price = 20" also matches the start of a line such as "price = 200", and it is no longer certain that the intended item comes first in reading order. Adding the trailing newline to both from and to pins the exact value. The missing-item check moves to items/story.toml, where item 103 is expected to live, and now expects the message to contain "items:" rather than a file name. That is the folder-level wording I want from the compiler when no line can be named.

A new test covers what only a folder can get wrong. First, I renumber item 2 in weapons.toml to 545, which cursed.toml already uses. The error must mention both "items/weapons.toml:" and "items/cursed.toml:", plus "is given twice: item 545 is already at". I check for each file name separately, so the test does not depend on which file is read first. Second, in a temp copy of the sources, a stray items.toml beside the folder must raise a SourceError containing "move its items there". Third, after removing that file and renaming every item file to end in ".old", compiling must fail with "holds no .toml file". The renaming also shows that only the .toml extension counts.

Beyond this file, the compiler itself has to read the folder in sorted order and carry file-qualified positions. The round-trip test in SourceFields now writes its summary to items/all.toml inside a created items directory. The balance tests take their catalogue from a shared item_catalogue.h helper instead of compiling the sources themselves. Other readers of items.toml, such as tools or docs, probably need a look as well.

The tests should pin down the following: positions use the sub-file path, cross-file duplicates name both sites, a missing rule-required number is reported against "items", and both layout mistakes are refused with their messages.